The test for VnStringArray::Split on "/Silent//NoRun/" checks each of the five pieces with its own assertion. That is long for a simple check. It should be one compact check that still proves the empty pieces at the start, middle and end are kept, in order.

Today SplitKeepsEmptyPieces asserts that the size is 5 and then compares parts[0] through parts[4] one at a time: empty, "Silent", empty, "NoRun", empty. The same test already joins a split result with Join(u"+") and checks "a++b", so joining with a separator is an existing way to see every piece and its position in one string. I plan to join the five parts with "|" and expect "|Silent||NoRun|". That string shows the leading empty piece, the doubled separator in the middle and the trailing empty piece.

I keep the ASSERT_EQ on GetSize() of 5. A join alone cannot tell pieces apart if one of them contained the "|" separator. The count settles that, because no input piece has a "|". The checks for an empty input giving one piece and for "a;;b" stay as they are. Related tests in other files are being tidied the same way, into loops or tables.